Benchmarks have no reliable way to time the phases of a frame. A benchmark cannot tell when the screen was cleared, when drawing finished and the flip began, or when the swap returned. That makes it hard to separate draw cost from present/vsync wait. I want a benchmark to be able to register a callback, by a public name it calls, that the graphics layer invokes at those three points while drawing is active. When nothing is registered, ordinary programs should behave as before.

Today ClearScreen sets the clear colour, clears and calls NoteScreenCleared. FlipScreen calls NoteScreenDrawn, returns early if there is no current graphics object, picks a vsync value (from the sync argument, or its own pacing logic when sync is -1), and calls Swap. None of these give outside code a hook, so a benchmark can only time whole frames. I'll add a single function pointer to TGraphicsGlobals, defaulting to null, plus a setter and a NoteFramePoint helper that fires it with a TFramePoint value of Cleared, Drawn or Flipped. Cleared goes at the end of ClearScreen. Drawn goes in FlipScreen after the null-gfx return and before the vsync decision, so the interval to Flipped covers pacing and the swap. Flipped goes right after Swap.

A plain C function pointer is enough. There is one probe per process, it costs one null check when unset, and it avoids pulling std::function into the hot path. I gate the call on Drawing() as well, so the probe only sees frames while drawing is active. I still need to confirm what Drawing() reports in headless mode. TFramePoint and the two new functions need declaring in the header. A test should install a recording probe and check that a clear followed by a flip yields Cleared, Drawn, Flipped in that order. It should also check that a flip with no current graphics yields nothing, and that passing null to the setter stops further calls.